Reading an Arrow string column is tied to an "arrow_array_stream" capsule. The column reader should instead work on chunks that have already been taken from the stream, so that other paths, such as Arrow dictionary/categorical columns, can share that memory. The cells must also keep the whole set of chunks alive, not single arrays.

Right now `read_arrow_column` takes a PyObject capsule plus a row count. It pulls the arrays out of the stream itself, builds string views into them and hands each owned chunk to the cells through `keep(ArrowArrayOwned)`. The problem is that stream handling and text decoding sit in one function. Any other caller that already holds the chunks, such as a dictionary-encoded column whose values and codes come from the same stream, cannot reuse the view building. The header it includes is also specific to strings. I'll narrow the function to `read_arrow_texts(ArrowChunks chunks, bool nan_nulls, std::size_t into, TableCells&)`. It drops the `rows` parameter, since the chunks carry their own lengths, and it moves the chunks into the cells. TableCells changes to match: `keep` takes an `ArrowChunks` and `kept_` stores them. `set_categories` now takes the category text separately, so the column owns its `LabelList` and the codes point into it.

Callers that open the capsule still need a look. They now have to import the stream into `ArrowChunks` themselves and check the row count that the function no longer receives. Tests should pin down that the views stay valid after the capsule is released. They should also cover a column split across several chunks, and nulls read as NaN or as pandas.NA according to `nan_nulls`.